Some source files, including the animated sprite rendering code and the bounding volume tests, don't match the project's formatting style. Examples are line wrapping and trailing-comment alignment. Reformat them so a formatter check passes and real changes aren't buried in whitespace noise.

In CAnimatedSprite::Render3D, the crossFade branch calls Render3DTexturedRectangle2Sprite, and that call breaks its argument list after next[0]. The configured formatter fills as many arguments as fit on the first line, so it would pull next[1] up and leave only true on the continuation line. The fix is purely layout. The call, its arguments, and the surrounding texture-factor state changes stay exactly as they are. Set blendFactor before the draw and 0xFFFFFFFF after it.

The bounding volume tests get the same treatment, probably from the same formatter run. Trailing comments are realigned into columns, and the RayTests case table is packed two entries per line where they fit. I'd rather take the formatter's output wholesale than hand-pick wraps, because any manual deviation would simply be reverted on the next run. Nothing here changes behaviour, so no new test is needed. The existing tests should compile and pass unchanged, and a rerun of the formatter should produce no further edits.